Launching Halvorn today sets up the status item and the store but never opens the management console. A second launch, which should bring the console to the front, only forwards a request that nothing answers yet. The app also keeps its own single-instance socket, which does not tell "no other instance" apart from "another instance that does not answer". Settings changed just before quitting could be lost if they are still being written. Launch and reopen should show the console. Quitting should reliably persist the latest settings.

Right now `applicationDidFinishLaunching` attaches the status bar controller to the shared `AppStateStore`, wires the render callback to `StatusBarController::sync`, starts the store, and then calls `listenForReopen`. That sets up a per-user `QLocalServer` named after the uid. When a second launch writes "reopen", the server calls `applicationShouldHandleReopen`, which only calls `store.onOpenManagerRequested` if something has installed it. `handOffToRunningInstance` is the client side: it waits up to 500 ms to connect and treats any failure as "I am the first instance". So a live but unresponsive instance gets a second copy started next to it. Termination only stops monitoring.

The console controller now exists, so I want the delegate to talk to it directly instead of going through an optional store hook. Launch attaches `ManagerWindowController` to the store after the status item and then calls `showWindow`. Reopen calls `showWindow` too, and it returns `bool` so the caller can tell the event was handled. I'm leaving a comment where the floating capsule will attach later, between the status item and the console, with its sync joining the render callback. The overview tab already receives a reset-position callback, and that callback is expected to go through `ManagerWindowController::resetCapsulePosition`.

The instance negotiation leaves the delegate. `main` now claims the instance through a separate `InstanceClaim` under the platform runtime directory. The claim happens before any slow start-up work, and it has three outcomes: primary, handed off, and failed. The failed case prints an error and exits with status 1 instead of starting a duplicate. `main` sets `instance.onReopen` to call the delegate's reopen, so all the socket code, the `unistd.h` include and the uid-based name go away from this file. `TerminationSignals` lets a signal quit the app through the normal path, which means `aboutToQuit` still reaches `applicationWillTerminate`.

On termination I stop monitoring and then call `store.flushSettings()`. Settings can now be saved by a background `SettingsWriter`, so a toggle flipped just before quitting might still be queued. Flushing after `stopMonitoring` means nothing new is queued behind the flush. When no writer exists, the flush does nothing.

Tests should check these things:
- After launch, the console window is visible and the status item is still attached.
- The reopen handler shows the window again even after it was closed, and it returns true.
- A setting changed right before `aboutToQuit` is present in the user defaults once the flush returns.